The bridge-message tests and several neighbouring sources and tests are not laid out the way the project's formatter now wants. Wrapped calls, initializer lists and string concatenations break at different points from what the formatter produces, so a format pass would rewrite them. In the bridge-message test, the comment on the closing namespace brace also names `velmor::platform::gtk`, which is wrong. I want these files brought in line with the current formatting and the namespace comment corrected, with no change in behaviour or expectations, so readers are not misled.

The tests already check the right things. Each call in the table gets an answer carrying the key or is dropped. Lone surrogates and cut UTF-8 come back as the replacement character. `answer_message` and `event_message` produce the expected JSON text. What is off is layout. Some lines are wrapped narrower than the formatter now allows, and in other places one case is split over several lines. The closing comment names `velmor::platform::gtk`, while the code under test lives in `velmor::platform::page_bridge`. The opening namespace of this test is probably the same, but I will check that before fixing the comment so the two match.

I will reformat with the project's formatter rather than by hand, so the result stays stable on the next run. That means joining the lone-surrogate case onto fewer lines, and letting the formatter decide the wrapping of the `EXPECT_EQ` in the UTF-8 answer test. It also means doing the same in the other affected sources and tests: the Win32 shell, the page-bridge implementation, the release tool tests, the log test and the command tests.

The one edge to watch is the string made of adjacent literals in the answer test. The `"\xEF\xBF\xBD"` piece has to stay its own literal. If it were merged into the raw string after it, the hex escape would be read as literal backslash text rather than as bytes. The formatter may put each piece on its own line, but it must not join them. No expectation or string content changes, so the existing tests should keep passing as they are. They are what pins this down, and no new test is needed.